The exporter's per-unit readings live in their own struct, separate from the reading type that the CSV log and the chain view share. That struct cannot say that a value was never read, so missing values show up as zeros. The exporter should use the shared reading so that unknown values are left out, not reported as zero.

This test helper builds a `UnitStatus` and fills `unit.values` with an aggregate `UnitValues{12.5, 0.75, 12.5, 2.0, 30.0, true, 0x01 | 0x08}`. That is positional initialisation into plain doubles, a bool and an unsigned. The `UnitStatus` header is about to hold `std::optional<korvatep::units::UnitReading>`, whose fields are probably optionals and which also carries `unit`, `time` and `link`. So brace initialisation by position no longer fits the type, and relying on member order would break silently. I set the fields by name instead: `unit` to the address, voltage and voltageSet to 12.5, current to 0.75, currentSet to 2.0, ovpSet to 30.0, outputOn true, condition 0x01 | 0x08. These are the same numbers as before, so the expected metric output should stay the same.

The metrics code now emits a gauge only when its optional holds a value. It skips the mode and protection series when `condition` is empty. Because this helper sets every field but time and link, tests built on it still see every gauge. A separate test should leave `condition` or a gauge unset and check that the series is left out rather than reported as zero.